The save loader and the save-file probe each carry their own zlib loop for inflating the first gzip member of a file. The two copies differ in how they treat the content bound, Z_OK versus other results, and read errors, and they can drift further apart. I want one shared streaming decoder for a gzip member read from a file, used by both, with no change in what either reports.

Today the loader's inflateFirstMember reads in 64 KiB chunks and returns TooLarge as soon as a call's output would pass the limit. The probe runs its own loop with readUpTo. That loop stops on any result other than Z_OK and returns whether exactly `wanted` bytes came out. I plan to put a single inflateMember in the gzip_member header. It inflates from the file's current position and appends until the member ends or `content` holds `room` bytes. Each inflate call's output is capped so it never passes `room`. I'm choosing a room cap over a TooLarge result because the probe needs exactly "fill up to wanted". The loader can pass maxContentBytes + 1 and then check content.size(): one extra byte tells content at the bound from content beyond it.

Init failure becomes NoDecoder, so the loader keeps its inflateInitFailed message. The output buffer is min(room, 64 KiB) so a small probe stays small. The probe passes ProbeReadChunk. A member that ends at exactly `wanted` bytes must still count for the probe, because Full and Complete both leave `wanted` bytes. Tests should cover content exactly at the bound, one byte past it, truncated input, and probe content shorter, equal to and longer than `wanted`.